The fake danmaku server used in the tests can only break a stream while something is already connected, and none of its faults sends a well-formed record that is simply too large for the client's frame bound. I want it to send such a record on demand. I also want a room that delivers some chat lines right after login and then breaks, so we can check that the client reports a readable reason when the link ends.

Today the fault enum stops at SilentOpen. Every fault goes through injectFault, which builds its bytes inline and writes them to the given link's connections that are open at that moment. The login answer in answerMainLogin writes the reply, then calls markLoggedIn, and nothing more. That leaves me no way to script "chat flows, then the stream goes bad" as part of the login itself. There is also no fault that sends a complete record over the client's bound. LengthHuge only claims a huge length in its header. The test expectation reads "outside 8..1048576", and I probably want a 2 MiB record so the logged length starts with 2097.

I'll add two faults, Oversized and LinesThenBadFrame, and list them in the named table so zvsim's command line can use them. I'll move the byte building out of injectFault into faultBytes, so the login path can reuse the same frames and not keep a second copy. faultBytes returns empty for faults that are not a single write of frames, such as the split or closing ones.

setAfterLoginFault(lines, fault) stores its settings under the mutex. A count below 0 turns it off. The chat lines are numbered "第N句" with N counted over all logins, so after a relogin the numbering continues and a test can tell the new lines from the old ones. The counter is bumped under the lock before the write. The FaultScripts test should check that Oversized kills both links and logs "a frame length of 2097". The log capture helper has to move up the file so that test can use it.